An index whose header keeps no entry count is walked page by page on every open, in every process, which is slow for large indexes. The count a walk finds should be kept for later opens, yet opening for reading only must leave nothing new in the folder.

Today `checkEntries` asks `index.census` for the entry count. Where the header keeps no count, `Census::entryCount` walks every page once per state of the file in this process. It keeps the result only in memory, and in the header at our next change. The index side can now keep that count beside the index for the next opens, but it has to be told whether it may. Only `attachIndex` knows whether the caller opened for reading, so `settle` and `checkEntries` need a `keep` flag to carry that down to `census`.

I pass `!readOnly` in both branches rather than deriving it from `slot.writable`, because the rule is about what the caller asked for. The index's own file check stays as a second guard. The `repair` argument stays as it is.

Tests should pin three things. A read-only open leaves no new file in the folder. A writable open keeps the count, so a second open does not walk again. A kept count stops being used once the file changes.